When an instrument download breaks off partway, the bytes already read are lost. We want them kept in the download archive, under a name that clearly marks them as partial. Such a fragment must never be treated as an earlier complete download, or the measurements it holds would wrongly count as already downloaded.

Today TDownloadArchive stores an image only through keep. It builds a dated stem from the time, the cleaned identity and the format, then writes the image as a new ".img" file. longestPrefix treats any non-empty ".img" file in the folder as an earlier download. If I stored a broken download's bytes with keep, it would become a prefix of the next full download, and "Only new measurements" would skip data the user never actually got. So I'm adding keepPartial. It needs the same stem plus a "_partial" suffix. I'll split stem building and file writing out of keep into private helpers, so both entry points share them.

A free function, isPartialImage, recognises those names. createNewFile appends "-2", "-3" and so on to a name that is already taken, so the check has to accept the suffix followed either by nothing or by a dash and digits only. longestPrefix must skip such files. Tests should pin down the exact partial name and its "-2" variant. They should also show that a fresh full download still comes out all new while a partial exists, and cover the edge cases "_partial-x" and a "_partial" that sits before "_format", both of which must not count as partial.